When an SGI ".rgb" texture is present but cannot be read, the loader silently ends up with a zero-sized image and no buffers. Nothing tells the user which file failed or why, so a damaged or unsupported texture looks exactly like a missing one. The object loader already prints one "Object not loaded, <reason>: <path>" line for bad files. Images should do the same: one line on stderr naming the file and the specific problem, such as a wrong magic, run-length encoding, a wrong channel size or count, truncation, no pixels, or an empty file. Each line should be printed once per run.

Today the SGI reader rejects a bad file quietly. The `isReadableSgi` check looks at the intern buffer and gives back 0 for a null input, a null buffer or a buffer shorter than `headerBytes`, and it probably gives back 0 for the other header faults too. The `SGI` object then sets width and height to 0 and releases its pixel buffer. The existing parameterised test, `IsRejectedAndLeavesNoBuffers`, checks only that outcome: zero width and height and a null buffer. So a user with a broken texture gets a blank object and no reason.

The fix I want is for the validation to say why, not only whether. I'll split it into a `std::string unreadableReason(BinaryInput*)` that returns an empty string for a readable file and otherwise a short phrase. `isReadableSgi` then becomes a thin wrapper that is true only when the reason is empty. That keeps one set of checks instead of a second copy that could drift apart. In `readFileAndConvertToRaw32` the reason is turned into a line of the form "Image not loaded, <reason>: <path>", which matches the wording the object loader already uses. I considered printing from inside the header checks themselves. That would spread stderr writes through the decoder and make the checks harder to reuse, so a returned string is better.

The messages need to be specific enough to act on, and the test pins them exactly. A wrong magic gives "not an SGI image". RLE storage gives "run-length encoded, only verbatim images are read". The channel size and count name the found value against the supported one. Truncation gives "truncated (N of its M bytes)", where M comes from the header's size, so a height of 60000 reports the large expected size. Zero dimensions give "no pixels (W x H)". A file shorter than the header gives "too short for an SGI header (N bytes)". There is one edge in status handling: an empty file makes `reader->readFile` return 3, and that path has to say "empty or unreadable". A missing file must stay silent, because a data set that lacks a texture is normal. If the conversion fails but no header reason applies, the likely cause is allocation, so I'll name it "no memory for its pixels".

Some files are loaded by more than one owner; the font is loaded twice. To avoid noisy duplicates, I'll keep a static set of lines already printed and write each line only on its first insertion. The side effect is that a test which loads the same bad path twice in one process would see the second load print nothing. Each parameterised case here uses a different reason, so each expected line is distinct, but I should keep that in mind if later tests reuse a case.

The test struct `BadFile` gains a `reason` field. The parameterised test captures stderr around the `SGI` construction and expects exactly one line: "Image not loaded, " + reason + ": data/texturer/bad.rgb". It also still checks that no buffers are left behind. I'll rename the test to say that the file is named. The truncation byte counts follow from a 3×2 image: a 512-byte header plus 4 planes of 6 bytes each is 536 bytes. So one byte short reads 535 of 536, and header-only reads 512 of 536.

Elsewhere, the object loader's tests are moving from captured stderr to a `parseFault` string on the mesh. Its damaged-object paths now report truncation in the same "truncated (X of its Y bytes)" style. The two loaders should be checked for consistent phrasing before I finish.